The duplicate marking has no coverage for one card order: a card that is an exact duplicate of one card and a likely duplicate of another, when the likely partner comes before it in the list. Its exact mark must not be lowered to likely, or the review would show a weaker verdict than the file deserves.

The data-driven duplicate test already covers exact-then-likely and likely-then-exact in other orders. In the existing exact-then-likely row, the cards run Bo, Anna "d", Anna "x", and all three marks share the "bo|day" group: exact, exact, likely. Nothing covers the order where the likely partner, Anna "x", sits between Bo and the Anna "d" card that is Bo's exact duplicate. That order matters because the marks end up in separate groups. Bo keeps its exact mark under "bo|day". The Anna pair forms its own group under the anna key, with "x" likely and "d" exact. The risk is that whatever merges marks lets "d" be overwritten by the likely mark from the pair, or moved into Bo's group.

I want the new row to pin down three things: Bo alone under "bo|day" as exact, the "x" card as likely under the anna key, and the "d" card as exact under that same key. If the marking code fails this row, I still need to check where it merges marks so that a stronger mark is never replaced by a weaker one. The row sits next to the likely-first case so the two orders can be read together.